Sprite image handling is tied to the VM's object heap. Sprite data holds bitmap objects directly, so tests and tools that only exercise engine drawing or sprite frames must start a VM, allocate bitmap objects and free the VM. The engine should own plain images that are referenced by id, with no VM involved. A sprite must refuse an image that has already been released.

At the moment the SpriteImages test is a fixture that calls InitVM and FreeVM around each test. It builds an ObjBitmap with NewBitmap and sets its width and height by hand, and AddSpriteImage takes that object pointer. The engine is moving to an image table: AddImage takes an SDL surface and returns an ImageId, FindImage resolves the id, and ReleaseImage frees the image. Sprite data will then hold ids, and the script-side bitmap objects stay in the runtime layer. So this test becomes a plain TEST with no VM. It creates a 17 by 9 RGB565 surface, registers it, and runs the same growth checks, since the pivot probably comes from the image size and should still be 4 vertically. Working from a real surface is better than faking dimensions, because the image table holds a surface anyway.

I also want to pin down the stale-id case. Once ReleaseImage has run, AddSpriteImage with that id must return false and leave imageCount at 0. Otherwise a freed id could quietly become a frame. I will call ReleaseImage after FreeSpriteImages so the sprite no longer refers to the image when it goes. The display and benchmark helpers need the same switch to ids.